The concurrency test for ReplyWriter only ever sends short replies, so every line takes the queued, batched path. A reply larger than the pipe can hold, which goes out directly in several partial writes, is never exercised. That is the path most likely to lose bytes, drop the newline or interleave with other threads. The test should also cover such oversized replies under many concurrent writers and show that every line still arrives whole and in per-thread order.

The test pads each line with i % 97 bytes, so every line stays far below kDirectLine (64 * 1024). The direct branch of ReplyWriter::reply, which unlocks and calls write_line, never runs here. Neither does the partial-write handling inside write_line. That loop is also harder to check than it needs to be: it shifts iov_base and iov_len across two iovecs with a `first` index, and it has a special case for the line being used up. I want to replace it with something I can verify by reading. On each pass I rebuild both parts from the remaining view and call writev. If the count written is greater than line.size(), the newline went out and the call returns. Otherwise I remove_prefix what was written. When exactly the line went out and the newline did not, the next pass sends an empty part plus the newline. EINTR retries, and n <= 0 still returns, as before. I also fold the two repeated decrement-and-notify steps into one settle helper that runs under the mutex.

For the test, a pad function adds 150000 bytes whenever i % 500 == 0. That is over kDirectLine and probably over the pipe buffer, so writev has to return short. The length assertion uses the same pad. The failure message prints only the first 40 characters, so one bad line does not dump 150 KB. The per-thread order check stays the same. A direct write spread over many writev calls must not interleave with queued batches from other threads, which probably depends on writing_ staying set across the unlocked write.